The record helpers in the db namespace, such as DecodeNested, RequireText, RequireObject, RequireFirstObject, Describe and IdFromKey, are capitalized like the public queries (GetNetworkId, GetIpamPool and the rest). So are the shared failure constructors Fail and FromStore. Helpers written alongside them, like readRecord, cannotRead or usableSubnet, already start with a lower-case letter. The mix makes it hard to tell at a glance which names are internal plumbing and which are the store's query API. All of these helpers should follow the lower-initial style the local helpers use. Behaviour and error messages must stay exactly the same.

Today the file defines a small toolkit for picking apart stored JSON records. DecodeNested wraps json::Decode and turns a decode error into a Failure. TextMember and the two RequireText overloads fetch a string member or report that it is missing or of the wrong kind. RequireObject and RequireFirstObject check shapes. Describe names a value's kind with the right article, and IdFromKey strips slashes to get the trailing id. DecodeNested, the RequireText overloads, RequireObject and RequireFirstObject build failures through Fail, and the query code also uses FromStore. Their capitalized names match the exported queries rather than the lower-case helpers next to them, which is the inconsistency to fix.

I will rename the helpers to decodeNested, textMember, requireText, requireObject, requireFirstObject, describe and idFromKey. Fail and FromStore become fail and fromStore at every call site. The public query functions keep their capitalized names because they are the db API that outside callers use, for example db::GetNetworkId in the tool's PickNetwork. Key also keeps its name. The json library's own names (Decode, Find, AsText, KindName, IsText) belong to another namespace and stay as they are. I considered keeping the old names as forwarding aliases for a while. Every caller lives inside the project, though, and two names for one function would defeat the point, so I am doing a clean rename.

Some points need care. The pointer overload of RequireText is called by the value overload, so both overloads must be renamed together, along with the inner call. Otherwise the forwarding call would not find its target. The rename should be purely mechanical: the failure text ("Malformed record at key ...", "holds an empty array", "not an array", and so on), the article logic in describe, and the slash trimming in idFromKey must not change by a single character. Fail and FromStore are defined somewhere else, probably in a shared header, so their definitions and declarations need renaming too. So do the declarations for this file's functions.

Beyond this file, the call sites that have to follow are the subnet and record code (cannotRead, readRecord, writeRecord, unusable, usableSubnet, refuseTakenPool), the query functions (GetNetworkId, GetAllNetworkId, GetBridgeNames, GetIpamPool), the tool's PickNetwork, and the query tests. I will search the whole tree for any remaining capitalized uses before building, since a missed one will only show up as a compile error elsewhere.

For tests, the existing Key test should keep its exact expectations and only call idFromKey. It should still get "abc" from a full network key and "b" from "/a/b//". That pins down that the slash handling is unchanged. The query tests should still pass with identical error strings, which confirms that the renamed failure helpers build the same messages.